Before a run sends to the server, it checks once, up front, whether each target file was changed on the server since our last transfer, and it does this for every basket at once. In a long run the last files may go minutes after that check, so a change made on the server in the meantime is silently overwritten. Each file should be checked again just before it is sent if its check is no longer recent. This re-check should cost no extra server round trips when the check is still fresh, and it should not list a folder again for every file.

Today `CServerChangeGuard` looks at the server's copies of all targets before a send, through `FindChanged`, one listing per folder. `CServerChangeRun` spreads that look over every basket's part, so the run asks only once. It remembers what it looked at in `m_looked`, so a later part does not look at those files again. The result can be old by the time a file goes. Nothing remembers when the look happened or what it compared against, so nothing can tell that a result has gone stale. A file the look let go stays let go, however long the run takes before reaching it.

I want a record for each target the look let go, with everything needed to repeat the comparison later. That means the account (host and user), the state the last transfer recorded, and when the look was taken. I will keep these records in a `LookedTarget` map keyed by `RemoteTargetKey`. It must live in the run when there is one, because the later parts' guards have to see the looks the first part made. Outside a run it lives in the guard itself, the same split as `m_failedLogins`. A small `Looked()` accessor picks the right map. The record also carries a state of Same, Changed or NotTold, plus a reason. That way, when one target's folder is listed again, its siblings' results are stored, and their own sends can use them without asking the server.

I considered two simpler options. Looking at every file again right before its send would be the most accurate. But it costs a round trip per file, which is exactly what a run of many small files cannot afford. Re-running the whole look at the start of each part would still leave files within a long part stale. So I will use a freshness window, `kLookFresh` of three seconds. Only an older look is repeated, and it is repeated for the whole folder in one listing (`LookAgainInFolder`). Time is measured with `steady_clock`, so changes to the wall clock do not matter. The window is counted as three seconds plus the time the look itself took (`took`), measured from its start (`at`). Otherwise a folder whose listing is slow would look stale the moment its own listing ended and would be listed again back to back.

Several edge cases need care. A skipped item, or an item with no record (held, or never looked at), answers Same and asks nothing. Only records still in the Same state can be stale. `LookIsStale` lets the transfer code know a question is coming before it commits to one. Targets the first look named, whether changed or not told, get no record, because they are already held.

Other things have to change alongside this. `FindChanged` must record the targets it let go, with their timing. The transfer run needs a step before the send that calls `LookAgain` and holds the item if the answer is Changed or NotTold, naming the reason. Since the re-look talks to the server mid-run, a stop must also end the run cleanly. A stop while the look waits should ask nothing and report no failure, and the items never reached should be named. The comment on `CServerChangeRun` has to be updated, since a looked-at file is now looked at again in this one case.

Tests should pin down several behaviours. A server-side change made after the up-front look but before a late file goes is caught and that file is held. Within the fresh window, no extra listing is sent. Siblings in one folder are re-checked with a single listing. A slow listing is not repeated immediately. A stop during a look ends the run as stopped, with no question asked.